The tool-list loader has tests for specific damaged files, such as truncated blocks and end positions that don't advance. Nothing yet checks what happens with arbitrary corruption. A tool-list file with random bad bytes or a cut-off tail must never crash the program or hang it. At worst, loading may fail with an ordinary exception or load fewer tools. This matters because users open files from disk that may be damaged.

The existing tests each build one hand-crafted defect and check the resulting tool names. That covers the cases I thought of, but not the byte combinations I didn't. I want a seeded fuzz-style test. It starts from a valid file of three blocks (Abs, Fake, Abs). In each round it overwrites between one and four random bytes with random values, then truncates the file to a random length of at least one byte. A fixed mt19937 seed keeps failures reproducible, and 300 rounds keeps it quick.

Each round gets its own T2Dview, TProfileHost and TToolChain, so one damaged load can't leak view, host or chain state into the next, though the registry and state objects are shared across rounds. A std::exception from LoadToolList is acceptable and gets swallowed. A crash or an endless loop would fail the run. As a sanity bound, the count of loaded tools must not exceed the file's byte count, because every tool needs at least one byte. This probably also exercises how the loader handles non-advancing end positions. The dialog-scope work in TToolChain is separate and doesn't affect this test.